The panel's four large pictures (the background, the knob ring, the grey disconnect veil and the disconnect banner) are each decoded at full size. The framework then shrinks them on every paint. At desktop scale 2 the window has four times the pixels, so that cost grows with it. The panel should paint these pictures from versions already sized for scales 1 and 2. They must look like the originals and sit exactly where they sit now. We need a check that catches a version that is misplaced or visibly different, because a one-pixel shift is easy to miss by eye.

Today every large picture is a plain juce::ImageComponent holding the full-size original from BinaryData. Drawing it amounts to drawImage into the component's local bounds with RectanglePlacement::centred, so the resampling happens at paint time on every repaint. The panel is moving to a PictureComponent built from a PanelArtwork::Picture value. It picks a prebuilt rendition for the desktop scale, at 1x or 2x. Work moves out of paint, but it also opens a new way to get things wrong. A rendition can be generated at a slightly wrong size or offset, or with a filter that shifts colour. Since nothing shrinks at paint time anymore, only a test will notice.

The obvious reference is the old path, the framework's own shrink of the original. I don't want to match that exactly, because its resampling is the thing I'm replacing, and it isn't the ideal result anyway. The better target is the original averaged over each target pixel's area, placed the way the panel places it. The fit is the smaller of the width and height ratios, and the result is centred in the bounds. For each source pixel I map its centre through that fit and offset and take the floor to find the target pixel. I accumulate premultiplied ARGB and a count, then divide and unpremultiply. Source pixels that land outside the target are skipped. Target pixels that receive nothing stay transparent, which covers letterboxing when the aspect ratios differ.

For the comparison I paint the component itself into an image of its bounds times the scale, with a scale transform on the Graphics. I compare in premultiplied form so that colour under almost no coverage hardly counts. Pixels transparent in both images are skipped, and I assert that something was counted so an empty paint can't pass quietly. There are two bounds. The mean absolute difference per channel must stay under 7.0, which leaves room for the rendition's sharper filter. The number of pixels whose alpha differs by more than 128 must be under counted/1000 + 1. A picture one pixel off its place should fail both, because its edges no longer line up with the reference coverage.

Calling paint directly rather than paintEntireComponent probably leaves out the veil's component alpha of 0.6. That is what I want here, since the reference doesn't carry it either. Each case runs at scales 1 and 2, so both renditions of each picture are checked. The area average is taken straight into the scaled target rectangle rather than resized afterwards.

Numbers alone don't show what a difference looks like. So for every picture and scale I also write three PNGs into a screenshots folder under Q5_TESTS_BINARY_DIR: the rendition, the original shrunk the old way, and the area average. I delete each file before writing it so a stale image never lingers. The test needs BinaryData for the originals and access to the panel's picture members through the existing Panel rig.

The speed claim deserves its own measurement rather than an assumption. The paint benchmark gets a way to swap the pictures back to full-size image components, keeping bounds, alpha, z-order and visibility. It also takes a scale for the window image, so the old and new paths can be compared at scales 1 and 2 side by side.